When neither fanotify nor inotify can start, listening gives up: it logs "no change events" and returns nothing, so the index is never kept current. Instead it should fall back to looking at every folder again at the rescan interval, and say so once in the log.

Today Listener::Make tries fanotify and then inotify, and returns null if neither starts. There is already a rescan path for folders that inotify could not watch. The reconciler learns about them through TakeUnwatched, and they are looked at every rescanMilliseconds. A watcher that watches nothing could reuse that path: every Watch fails, so every folder lands in the unwatched set. That seems better than building a separate polling loop. I add a Rescan kind to WatchTuning so tests can force this mode. Make falls back to that watcher unless Fanotify was asked for.

I need to tighten the contract of TakeUnwatched. The header says it returns "failures since the last call", but it is called once, when listening starts. Failures after that are already known from Watch's return value. The inotify watcher keeps pushing into m_unwatched forever, so after the one call that list grows and is never drained again. I will document the single call and stop collecting once it is taken.

The once-only log in Run should tell the two cases apart. A negative watcher fd probably means no events at all. A test should cover both the out-of-watches case and the forced-Rescan case: new files show up, and each logs its own message.